The first pose solution the controller ever finds allocates memory on the control thread, because its storage is only sized when that solution arrives. The allocation test hides this with a warm-up pass. The first entry into each state should allocate nothing, and the test should prove it.

Today solve_position_ starts empty. storeSolution resizes it to kArmJoints the first time a solution comes in. updateEndPoseTarget and stateEndControl treat "rows() == kArmJoints" as meaning "there is a solution". The resize happens on the control thread, so the first solution allocates. The test works around this. It runs 5 warm-up cycles, takes its count snapshot only after them, and skips the check on pass 0. I'll size solve_position_ to kArmJoints where it is declared and add a has_solution_ flag. The row count can no longer mean "solved", so every check of it has to switch to the flag. storeSolution sets the flag, and so does computeInverseKinematics when solvePose succeeds.

In the test, the Counts snapshot moves before the commands and the setArmStatus call. The warm-up cycles go away, and the run becomes a single runCycles(65). The check now happens on both passes. The state change, the first entry into each state and the first pose solution ever are all counted, and both passes should still show no allocations.